While a print is being prepared, the hourglass pointer stays up for the whole print routine. It shows over the print dialog and over any error box, where the user is supposed to click, and it looks as if the program is still busy. Drawing the sheet to be printed can take a while, yet it shows no busy pointer at all. The busy pointer should appear only while real work is going on: while the sheet is drawn and while the job goes to the printer. Dialogs and messages should always show the normal pointer.

Today the wait-cursor guard lives in an anonymous namespace of the print engine file. MotoreStampa::StampaInMillimetri creates it at its very start. It calls QApplication::setOverrideCursor(Qt::WaitCursor) in the constructor and restores it in the destructor, so the hourglass covers everything the function does. That includes the printer dialog, which the function probably shows, and every MessaggioStampa box on its error paths, shown before it returns false or after the switch on the EsitoStampa outcome. CatturaOggetto, which renders the window into a QImage through RendiFinestra, cannot use the guard at all because the class is private to that file.

I will move the class declaration into the shared header next to MessaggioStampa and keep the constructor and destructor in this file, outside the anonymous namespace. Both keep the qobject_cast<QApplication *> check, so a run without a GUI application never touches the cursor. In StampaInMillimetri I will narrow the guard to its own block around the m_stampante->stampa call. That means esito can no longer be a const initialised in one line. It becomes a plain local, assigned inside the block, so the cursor is already restored before the switch builds the reason text and any message appears. I keep RAII rather than bare set and restore calls, so an early return or an exception inside stampa still restores the pointer. In CatturaOggetto I put a guard at the top, so it covers the render and every return path.

Override cursors stack. If the capture and the print ever nest, each guard pops only its own entry, so the pointer still ends up right. I still need to check the other callers of the print routine that may have relied on the broad hourglass.

A test should check three things. During stampa, QApplication::overrideCursor() reports WaitCursor. When an error message is raised and after the function returns, there is no override cursor left. CatturaOggetto leaves no override cursor behind, even when the rendered image is null.